When the notification popup opens, screen readers say nothing useful. They do not treat it as a dialog, do not read its title or text, and do not tell the user which answer has focus. A failed install should be announced as an alert, not as an ordinary question. Keyboard users also should not have to press a key before the focus mark appears.

Today NotificationPopup is an ordinary window. Its constructor is defaulted, so it has no access role. setup creates the window, wires the paint and key handlers and centres it, but it never tells assistive technology that a dialog has appeared. InstallerUI::AskRetry shows the same kind of popup for an install failure, and nothing marks that case as more urgent. I plan to give the window the dialog role in its constructor. I will hook modal_started, not announce inside setup, because only once the popup is actually shown can a screen reader read the title and message and then the focused answer. The urgency becomes a small enum stored on the popup, defaulting to question. A flag on setup would be the other route, but setting it before setup keeps setup's signature unchanged for the existing callers. AskRetry needs one line that sets the alert level.

Edge cases: the focus announcement must be skipped when focused_widget() is null. Keyboard cues follow the owner's shows_focus_mark(), and they stay off when there is no owner. A test should check three things. First, a popup with the default question level announces dialog_opened and no alert. Second, a popup set to alert announces both. Third, focus is announced for the focused button.